The Dating initializer in search() is wrapped by hand and does not match the project's formatter style. The same block in SearchBox::showResults() and some aligned tables elsewhere drift the same way. Reformat them so a formatter run produces no spurious churn and no behaviour changes.

In search() the braced initializer for SearchIndex::Dating opens the brace, then breaks onto an indented line holding Clock::today() and Clock::parseDate, then puts the lambda that calls Occurrences::nextFrom on a further line together with Clock::dateText. That is a hand-made layout, probably not what the project's formatter emits. The formatter style seems to keep the first arguments on the opening line, align the continuation under the brace, and give the long lambda its own line, with Clock::dateText on the last line. I am only moving whitespace, so the four members and their order stay exactly the same.

The identical block in SearchBox::showResults() gets the same layout. The kFolds and kTriggers tables in another file also get realigned, probably by the same formatter run. kTriggers keeps every name in the same order; only the number of names per row and the padding between them change. No test should change. The check is that everything builds, existing search tests still pass, and running the formatter again leaves these files untouched.